ID3 text frames in MP3 files are always read as Latin-1 once the encoding byte is skipped. Titles, artists and other fields stored as UTF-16 (with or without a byte order mark), UTF-16BE or UTF-8 therefore come out garbled, with stray zero characters or mojibake. The tag readers should honour the declared text encoding so that non-Latin-1 metadata shows correctly.

Right now extractId3Frame drops the first body byte and passes the rest to SongText::fromLatin1. That is correct only for encoding 0. ID3v2 also defines encoding 1 (UTF-16 with a BOM), 2 (UTF-16BE) and 3 (UTF-8). I want a helper next to fromLatin1 that takes the whole frame body, encoding byte included, and decodes it. For encoding 1 I look for an FF FE or FE FF mark to choose the byte order. When the mark is missing I fall back to little-endian, since that is what most writers emit. Encoding 2 is big-endian. I assemble the code units by hand and stop at the first zero unit, so terminators and any trailing odd byte are ignored. For UTF-8 I cut at the first NUL. Anything else goes to fromLatin1, which covers 0 and unknown values. Some writers also put a U+FEFF in front of UTF-8 or big-endian text, so I strip a leading one after decoding, then trim the result the same way fromLatin1 does. An empty body gives an empty string.

extractId3Frame then has to call this helper instead of slicing the body itself. Tests should cover each encoding, BOM and no-BOM UTF-16, the terminators, a leading FEFF in UTF-8, and an unknown encoding byte.